The timer-driven work in the cloud layer does not run reliably. When the remote config poll timer fires, the update check should actually execute. Any failure should be reported under a recognisable name instead of being lost. Analytics uploads fired from their timer have the same problem.

Right now the poll timer's timeout lambda calls checkForUpdates() and throws away what it returns. CloudAnalytics does the same with flush(). Both probably return an asynchronous task object. If that task is lazy, discarding it means the work never starts. If it is eager, an exception escapes nowhere and vanishes. I don't want the timer slot to block waiting on network I/O. I also don't want to rewrite checkForUpdates into a void fire-and-forget, because other callers probably await it and want its result and errors.

So I'll hand the task to the shared spawn helper in platform/core/task_utils.h, with a label such as "CloudRemoteConfig". The helper probably starts the task detached and logs failures under that label. I'll apply the same treatment to CloudAnalytics.

Two things still need a look. One is whether a slow check can overlap the next tick. The other is what happens to a spawned task still in flight when the object is destroyed.

A test should drive a timer tick against a fake HttpClient. It should assert that a request is issued, and that an error thrown from it is logged rather than escaping.